When the Ollama clean-up of a dictation fails, the raw text is pasted and a warning goes to the log, but the user is never told. If the Ollama server is down or the chosen model has not been pulled, every dictation quietly skips the clean-up and nobody notices why. The failure reason should reach the main page and, while the main window is not visible, appear as a desktop notification. An answer the clean-up itself turns down, such as an empty or far too long reply, should still fall back to the raw text without any alert.

Today `run_dictation` asks for the clean-up when `ollama_enabled` is set. On success it uses the cleaned text. On failure it logs "Textbereinigung fehlgeschlagen, verwende Rohtext: …" and goes on with the raw transcription. That fallback is right and should stay, but the failure only reaches the log. A refused connection or a 404 for a missing model is a setup problem that hits every dictation the same way. The user needs to hear about it, or they will simply think the clean-up does nothing.

Not every failure deserves an alert, though. Some failures are answers the clean-up turned down: an empty reply, a reply that is still empty after repair, or one far too long to accept. These depend on the single dictation, and the raw text is a fine result for them. I'll gate the alert on `ollama::is_refused_answer(cleaned.error())`, so only transport and server errors are told. The history path already has a pattern for this: it emits "history-save-failed" to the main window and calls `notify_unless_main_visible`. I'll follow the same pattern rather than invent a second mechanism. I'll add `kCleanupFailedEvent` = "cleanup-failed" next to the other event names, and send it to `kMainWindow` with the reason as a JSON-quoted string. The notification reads "Textbereinigung fehlgeschlagen, Rohtext verwendet: " plus the reason. The log warning stays exactly as it is. The header comment on `run_dictation` should say that a failed clean-up is told like a failed history save, and that a turned-down answer is not. The main page probably needs a listener for the new event, which still needs a look.

The test fixture currently points `ollama_url` at a fixed local discard port and assumes nothing listens there. The new test relies on the exact start of the error text for the "server down" case, so that assumption becomes fragile. I'll give the `Dictation` fixture a `test::RefusingPort` and take its URL, so "nothing listens" is arranged rather than hoped for.

The test runs each case twice, once with the main window shown and once hidden. The cases are: server down, model missing (404), an error answer (500), an empty reply, one empty once repaired, and one of 200000 characters. In every run the result must still be the quoted raw text, the clipboard must get "hallo welt", the history entry must have no `cleaned_text`, and the warning must appear exactly once. For the refused answers, there must be no event and no notification. For the real failures, there must be exactly one "cleanup-failed" event aimed at "main". Its payload must be a JSON string starting with the expected reason: "error sending request for url (" for the down server, or "Ollama-Fehler: " plus the body for the HTTP errors. The log must carry that same reason.

The notification check must depend on visibility. There should be none while the main window is shown, and exactly one with the full reason once it is hidden. Checking the payload against both the log and the notification ties all three to the same error text.